The contract comment for the kernel's compact_portions scan is out of date. Kernels may stop at the end of a batch of windows they count over, not only window by window. Callers and kernel authors rely on this comment, so it should describe when a scan may stop, including that batch case.

The comment on compact_portions lists where a scan stops. It stops where a window would read past the block, where `out` has under kCompactRoom bytes left, at the kQuietWindows-th window in a row that is all one portion with no tag, or after a window whose false candidates call for new probes. Some kernels probably count quiet windows in batches rather than one at a time, so their stop lands at the end of a batch. The same goes for false candidates: the stop then follows the batch, not the single window. The comment does not allow for either. Callers or new kernels written to it could assume a stop exactly at the kQuietWindows-th window.

I'm only widening the wording. The quiet stop may be at that window or at the end of the counting batch. The probe stop may follow a window or a batch. The long-portion note stays as it is, and so do the straddling start tag and the offset rules. I still need to check that callers treat the stop point as a hint and not an exact window count. A test should accept either stop position for a long tagless portion.